Populating a large fresh block's pages up front with huge_pages::Populate holds the address space lock for the whole call. Meanwhile every mmap, munmap, mremap or heap growth on other threads waits, for milliseconds per huge page where first touches are slow. Populating should hold locks only per page, keep the contents unchanged even while the owner writes, and work on every system.

Today huge_pages::Populate rounds the range out to whole small pages and calls madvise with MADV_POPULATE_WRITE, returning false where that is not defined. That one call keeps the address space's lock for its whole length, so unrelated memory operations on other threads stall behind it. The prefaulted pool already avoids this with its own file-local Populate, which does an atomic add of zero on one word per 4096-byte page. A fault holds its locks only for that fault. The add also keeps the value even if the block's owner writes the same word at once. I'll move that approach into huge_pages::Populate, make it return void since it always works, and have the pool call it instead of its copy.

Unlike the pool's regions, a caller's range may be unaligned. So I start at the first int-aligned word inside the range and stop before any word that would run past start + bytes. An empty or tiny range then touches nothing. A huge page is present after its first touch, and later touches find it so. The fallback wording in PopulateOnPool's comment has to go too. A test should check that contents stay unchanged and that unaligned edges are never written outside the range.